Edit boxes look up the font manager through a process-wide global whenever they lay out their text. Everything else is moving to a launcher context that is passed in explicitly. Edit box layout should use whatever font manager the caller supplies, so that tests and separate contexts do not depend on hidden global state.

Right now CPEditBox::Layout calls GetFontManager() and builds typedText plus "_" into desc.textObject if a manager exists. Both constructors call Layout() immediately. The script bindings SetEditBoxText and EditBoxProcessKey also call it. That hidden global is the problem. CPInterface already holds context_ with a fonts member, and the script side can probably reach one through ScriptContext(L). So I'll have Layout take a CPFontManager* and have both constructors take one up front. Keeping a stored pointer on the box is the alternative, but it would outlive the context and duplicate ownership. Passing it per call matches how SendToInterfaceCategory now takes the command dispatcher.

A null manager has to stay harmless. The constructor just doesn't lay out, and Layout leaves the text object as it is. That matches today's behaviour when no global is set. The header only needs a forward declaration of CPFontManager. The callers to update are ReadTextEditBlock (passing context_.fonts) and the two Lua bindings.

A test should set up fonts only through the context and load an edit block. It should check that the text is built with the trailing "_". It should also confirm that a null manager doesn't crash.